The test proxy helper only supports Basic proxy authentication, so the HTTP client's proxy Digest path, including retries on a stale nonce, cannot be exercised against a real squid. Tests need a way to start squid requiring Digest auth with realm "proxy".

Today the Squid test helper takes a user, a password and a refuseConnect flag. When a user is given, it runs htpasswd to create a passwd file and sets up basic_ncsa_auth, with an ACL that denies unauthenticated requests. The HTTP client has a proxy Digest path in proxyChallenge, and it is getting a bounded retry for stale nonces. Nothing can drive that path end to end. I'll add a trailing digest parameter that defaults to false, so existing callers keep Basic. The header declaration and its comment must change to match.

For Digest, squid's digest_file_auth accepts plain "user:password" lines. So I write that file with m_dir.write and skip htpasswd. The config sets realm "proxy" and keeps the same proxy_auth REQUIRED ACL and deny rule. The helper path assumes the squid layout under /usr/lib/squid, the same one Basic already relies on. A test should pin down that a Digest-configured proxy accepts correct credentials through the client and rejects wrong ones with an auth error.